The control drawing tests save their snapshots for inspection through a helper that lives in a namespace tied to the UI test suite. The helper is useful beyond these tests, because other suites render images too and want to keep them the same way. So it is being moved to a shared test-support home. These control tests must follow that move and keep saving the activity-indicator, slider, segmented-control, button and label-shadow snapshots under the same names, with no change to what they assert.

Each drawing test in ControlTest builds a control, renders it with snapshot(2), and hands the image to keepSnapshot with a short descriptive name before checking pixel colours with colorAt and colorNear. Five tests do this: the activity indicator, slider, segmented control, button, and label shadow. Today every call goes through uitest::keepSnapshot. That qualifier ties a general-purpose "save this image so a human can look at it" facility to the UI test namespace. Other suites that render images probably cannot reach it without depending on UI test code.

The need is organisational, not behavioural. The helper is being moved into a namespace meant for shared test utilities, testsupport. This file is a consumer, so its job is to call the helper by its new qualified name. I am keeping the snapshot names exactly as they are: "activity-indicator", "slider", "segmented-control", "button" and "label-shadow". Anyone who looks for saved images by name should still find them. The image arguments stay the same too, including the shadowed variable in the label test.

One option would be a namespace alias or a using-declaration at the top of the file, so the existing uitest:: spellings keep compiling. That would hide where the helper really lives and leave a misleading name in place. Another option is to keep a forwarding uitest::keepSnapshot in the old location. That leaves two names for one thing, and they drift apart over time. Qualifying each call site directly is clearer, and there are only five of them.

Other work probably goes with this. The helper's declaration and definition need to move to the shared location. This test file's include needs checking: it must pull in the header that declares testsupport::keepSnapshot, and that may not be the header it uses now. The build setup may also need adjusting so this test target links the shared support code. Any other caller of uitest::keepSnapshot elsewhere in the project needs the same rename, or the old name will fail to resolve once it is gone.

No assertion changes. The colour checks at fixed coordinates, such as the spoke above the centre of the activity indicator and the red and blue track samples on the slider, stay the pins for rendering. For this change, the real test is that the suite compiles against the new namespace and every test still passes. If saving snapshots is switched on, each image should still come out under its old name.